Some of our music loses its strings when heard through a single speaker. TimGM6mb's chorus makes those voices swirl in stereo, and when left and right are summed they nearly cancel. The audio checks cannot catch this today. They also cannot tell how long a track rings on after its last note before the loop restarts it. Nor can they follow loudness over time, only for a whole piece.

I want checks that catch these problems:
- a voice that drops when folded to mono,
- a track whose ending is cut off or followed by a long silence,
- effects in recorded play that bury the music, or are buried by it.

They should hear the music with the same chorus handling the game uses.

Today `ProbeMidi` runs a synth and player block by block until the player stops or a frame limit is reached. It reports whether the file loaded and when notes fall, but not when the sequence itself runs out. `RenderMidi` renders a file, or one channel of it through `PassOneChannel`, always up to a hard 600 s limit. It builds its synth without the chorus setup the game applies at startup. So anything measured from its output would not match what the game plays once the sources set controller 93. `MeasureLevels` gives one loudness figure for a whole sound, with nothing per window and nothing about mono.

For the ring-out check, I record the moment the player's current tick first reaches its total ticks. The loop restarts a finished track shortly after its end, so the test needs that end time to compare against the last sounding material. The check keeps that gap between 1000 and 2000 ms. I only set `EndMs` while it is still zero and only when the total tick count is positive. That way a file with no ticks, or one the player rejects, leaves it at zero. The resolution is one 512-frame block, which is plenty for a one-second margin.

For mono, I call the same chorus-control setup on the render synth that `StartAudio` uses. That keeps the two paths from drifting apart. I prefer this to rewriting chorus sends per file in the probe. The fix lives in the sources and the mapping, and the probe should hear exactly what the game does. Folding is a simple average of left and right, written into both channels, so `MeasureLevels` can be reused unchanged. If the right channel is shorter, the extra left samples stay as they are, which is acceptable for a measurement.

Rendering every channel of every track for ten minutes would make the per-voice test very slow. So `RenderMidi` takes a length in seconds, and the test asks for only the first 12 s. The existing review-tool calls pass no length, so the header needs a default, presumably the old ten minutes. For the play-balance work I also need short-term loudness. A windowed function computes the K-weighted squares of each channel once, builds a prefix sum over both, and evaluates each window in constant time. This avoids re-filtering every overlapping window. It returns nothing when the rate is not positive, when the window or hop rounds to zero, or when the sound is shorter than one window.

Tests should pin down a few things. Every voice with notes must be audible in its first 12 s, and must lose no more than 3 dB when folded to mono. Each track's end must leave between one and two seconds after the relevant note time. The windowed loudness then feeds the comparison of logged effects against the music, where the median gap over 3 s windows is what gets checked.